Mission Control on the virtual desktop gets very slow once a desktop holds many windows. A desktop can carry up to 10^5 windows and 10^4 applications. Opening the overview, closing it, and following desktop changes while it closes all slow down badly as the window count grows, because the work grows far faster than the number of windows. Thumbnails, their frames and which windows count as in the overview must stay exactly as they are now, including what happens when two entries share a window number or a process id. Large desktops should stay responsive.

Right now, finding one window by number means a findWindow helper scans desktop.windows from the front and returns the first match. isInOverview also runs std::find_if over desktop.apps to find the window's application by pid before it checks terminated and hidden. Both searches sit inside passes over every window or every thumbnail. thumbnailsOf calls isInOverview for each window in desktop.windows. close filters m_windows with findWindow and then looks each survivor up again to get its bounds. The Closing branch of desktopChanged does the same, with an isInOverview call on top. With up to 10^5 windows and 10^4 apps, each of these passes is quadratic, or windows times apps, and that is the slowdown.

My fix is to build each index once per pass and then do hash lookups. For windows, I'll write a small class local to this file, built from the desktop, that maps WindowNumber to a const VirtualWindow pointer. For applications, I'll add an AppsByPID map keyed by pid alongside VirtualDesktop, and use it here. I'm not putting a cache on the desktop or on MissionControl. The desktop changes between calls, and keeping a cache up to date would cost more than rebuilding it at the start of each pass. The pointers only need to live for one function call, during which the desktop does not change.

isInOverview needs a second overload that takes the already-found VirtualApp pointer, which is null when the window has no app. The header declares that overload next to the old one. I'll keep the old three-argument signature for other callers: it does the linear search itself and forwards to the new overload. The checks in the new overload collapse into one condition: minimized, a non-zero layer, a missing app, a terminated app or a hidden app all mean not in the overview, and otherwise the answer is isOnActiveSpace. This gives the same result as before. The only difference is that the app lookup now happens even when the window is already ruled out.

Duplicates are the subtle case. The old linear searches returned the first match. unordered_map::emplace does nothing when the key is already there, so if I insert in list order, the first window with a given number wins, and so does the first app with a given pid. I'll note that in a comment, since it is the reason to use emplace and not operator[]. I also reserve the map to the list size so that building it does not rehash repeatedly.

In close and desktopChanged, the loop that runs after erase_if dereferences find(number) without checking for null. That is still fine: the erase step has just removed every entry whose number is missing, and the map is built from the same desktop, so every remaining number resolves.

For tests, the existing Mission Control tests should pass unchanged. A useful new test would build a desktop with thousands of windows across several apps and check that thumbnailsOf, close and a desktopChanged during closing give the same thumbnails and frames as before. It should include a duplicate window number and a duplicate pid, and check that the first one is still the one used. Other paths also need a look for the same pattern, probably the window list and the painting of thumbnails, since they too go over every window on each frame.